The client helpers responseCarriesDisposition, renumberBracketedIndexes and carriesParameterIndexes currently live at global scope, where their names can clash with other code. They should sit inside the library's qorclient namespace. Tests and the fuzz harness that call them must keep compiling and behave the same.

Right now these helpers are free functions at global scope. This test file calls responseCarriesDisposition unqualified, both from its own peek wrapper and directly with a null pointer and with a message that has a length but no data. A fuzz target and the renumber and parameter-index tests also call their helpers unqualified. Moving the helpers into qorclient means every caller must name the namespace. I prefer qualifying each call with qorclient:: over adding a using-directive at the top of each test. The explicit prefix makes clear which function is being tested, and it keeps the global namespace clean in the anonymous-namespace test code.

The declarations and definitions probably need to move together. They are declared in a header, and that still needs a look, so the linker finds the namespaced symbols. The tests need no new assertions. They should still pass unchanged: a null message, a message with no data, a request-typed message and an empty buffer all give false, and type 0 still counts as a response.